The meter's level tables and highlight curves come out slightly differently depending on which platform's C maths library builds them. That makes meter readings, and the filter-bank coefficients beside them, differ at the bit level between hosts. The meter and filter bank should produce bit-identical values on every platform, so that outputs can be compared exactly across builds.

Right now MeterEffect::fillLevelTables computes each dB entry with std::log10 twice, in two separate loops. One loop fills levelNormTable and the other fills levelDbTable, and both use the same expression. The curved helper relies on std::pow. These library functions are not guaranteed to be correctly rounded, and their last-bit results vary between C runtimes. So the float tables and curve values can differ from home to home. The filter-bank design has the same problem through std::tan and std::cos. The fix is to route these calls through the engine's own portable maths routines, which give the same bits everywhere. I will not add rounding or tolerance tricks, because those only hide the difference.

While I'm in fillLevelTables, I'll compute db once per index and store both levelDbTable[i] and levelNormTable[i] from it, dropping the duplicate loop. The silent-entry zeroing and levelDbTable[0] = 0 stay as they are. In curved, the early return of NAN for a non-finite exponent with base 1 must still come before the call, in case the portable pow follows C's answer of 1. A test should pin selected table entries and curve outputs to exact bit patterns, including that pow edge case.